Document message ids such as MSG_DocGetDefaultExt are declared locally in many headers and sources across panekit and drawkit. Each copy can drift from the others, and their values can collide. Every user should instead get these ids from one shared, authoritative declaration.

This file-dialog header declares MSG_DocGetDefaultExt (26371) in its own anonymous enum, next to its own MSG_Dlg* ids. Other headers do the same with other document, entity and command ids, such as MSG_DocGetName, MSG_DocGetMenuSet and MSG_DocQueryClose. Sometimes they repeat the same value in several places. With no single owner, a renumbering or typo in one copy would go unnoticed. A unit that includes two of these headers also has to rely on the copies agreeing.

I am moving the document ids into a shared basekit protocol header and including it wherever they are used. That is better than keeping a local enum, or merely choosing one panekit header as the owner. In this header I drop the local entry and include the protocol header, which keeps the name visible to existing callers. I still need to check that the shared value stays 26371 and that nothing else redeclares the name. A build of every consumer should pin down that there are no redefinitions and no missing names.